The virtual printer has no file side today. When the utility announces a download with `do "download"` or a font library with `do "userfont_download"`, the printer only runs a generic action and sends nothing back. The file frames that follow are not understood, and there is no way to delete a stored file or read back a class listing or a flash/RAM capacity. I want the simulator to accept and store downloaded files and font libraries, to delete them, and to answer the listing and capacity getvals the way the real printer does. That lets the utility's file-management screens be exercised against it.

Right now `carryOutKeyLine` sends every `do` to `doAction`, and `getval` always answers from the settings through `value()`, with an empty text for an unknown name. The frame decoder has no pattern for the file-frame header, so those bytes would probably end up as Data. The engine also holds no storage: its constructor copies only the profile, faults and settings. So nothing here can keep a file or say how much room is left.

The work is mostly new code, and I'll put it in a separate engine source file so this file stays about command dispatch. Here I need to change a few things. The constructor initialises `storage_` from `profile_.storage`, so each model starts with its own capacities. In `carryOutKeyLine`, `download`, `userfont_download` and `delete` each get their own handler, and every other `do` still goes to `doAction`. `getval` first tries `answerStorageValue`, which covers class listings and capacities, and falls back to the settings value only when that returns false. The switch gets a FileFrame case that passes the frame to `takeFileFrame`.

The tricky part is where a transfer ends. Per the header comment, a file ends on a frame shorter than 1024 bytes, but a sender may end one on a full frame and then send something else. So at the top of `carryOut`, any frame that is not a FileFrame arriving while `receiver_` is open calls `finishFile()` first, and only then is the new command run. I could have detected the end inside each handler, but that check would be repeated everywhere and easy to miss. A drop is different. `connect()` starts with `endTransferOnDrop()`, which keeps a font library whose frames all arrived whole but discards a file announced for storage that never got its short frame. I do this in `connect()` because the engine notices the previous client's drop when the next client connects. It has to run before the decoder is cleared.

The journal command record now has two more fields, presumably a file payload or reason. The existing `record` helper and the setkey journaling fill them with `std::nullopt` and `{}` so they compile and mean "none". The journal type needs a look to confirm that field order. The header also gets `storage()` accessors and a storage sink, and the state file probably needs to keep the stored files.

Tests should cover these cases:
- An announcement answers "OK", and a malformed one is recorded as refused with no answer.
- A short frame completes and stores a file.
- A full frame followed by another command stores it too.
- A dropped, unfinished download is discarded, while a whole font library survives the drop.
- A delete of a missing file sends no answer.
- getval of a class and of each capacity name returns the storage values.
- Ordinary getval and `do` actions behave exactly as before.